Several sources, including the sample data tables for postage brackets and international zones, are hand-aligned and do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites these files, which leaves noisy whitespace churn in unrelated work and makes format checks fail. The wanted outcome is that these files already match the formatter's output exactly, so that a format run leaves them untouched. Only layout may change. Every table value, the order of every entry and all program behaviour must stay exactly the same.

In `PostageRecords` and `ZoneIntlRecords` the tables are laid out by hand. The continental `brackets` list is split after its opening brace. The `base` cent array is wrapped with a single space between items. The `intlBrackets` list sits on one long line. The `countries` list is packed several pairs to a row, with the rows grouped by zone and padded into rough columns. The formatter disagrees with all of these. Other sources have the same problem, for example trailing comments aligned to the wrong column in struct definitions such as `PostageRecord`, `SavedOrderHeader`, `RowInfo` and the `ModemLink` state fields.

The root cause is simply that these blocks were written by hand and never run through the formatter, so its layout rules were never applied. The fix is to accept the formatter's output as it stands. The brackets list then starts on the declaration line and wraps into aligned columns. The `base` array gets column padding. The `intlBrackets` and `countries` lists each become one element per line, aligned under the opening brace. That is much longer, but it is what the tool produces for these initializers.

One alternative is to keep the readable zone-grouped layout of `countries` by fencing it off from the formatter. I would rather not do that. The aim is a tree that the formatter owns completely, and every exempt region becomes another hand-maintained spot that drifts again. One entry per line also diffs cleanly when a country is added or moved between zones. The zone grouping is lost visually, but the zone string is still next to each name, so nothing of substance goes away.

The main risk is an edit that is more than whitespace. I need to check that every numeric pair in `brackets` and `intlBrackets` is unchanged: the final continental bracket still ends at 32000, and the international list still tops out at 400, which the comment ties to the charge formula above the top bracket. The six `base` expressions must keep their coefficients. The country list must keep the same names, the same zone digits and the same order. The loop later pushes the entries in list order, and the comment says the customer window shows file order alphabetically, so any sorting presumably happens after this point and does not depend on layout. A dropped or duplicated pair during reflow would be the easy mistake, so I will count entries before and after.

The other files need the same formatting-only treatment in the same change, so that the whole tree reaches a clean state at once. That includes the comment alignment in the headers, the re-wrapped `kSampleFiles` array, the `Int16` helper in the sample-directory test, and the catalogue builder's publisher, section and magazine-group initializers. Those edits must also be pure whitespace. In particular, the order of `kSampleFiles` and of the publisher names must stay the same.

For verification, the strongest check is that the generated sample files (`Postage.BIN`, `ZoneINTL.BIN` and the rest) come out byte-identical to what they were before. The existing sample-directory test, which reads them back through `Bytes`, should still pass. A format check run after the change should report no differences for these files.